The farm store is starting to keep an audit trail of changes to settings, administrators and folders. More qvfarm commands now need the same store the administrator listing uses, either a given store file or the machine's. An unopenable store must be reported the same way everywhere.

Today the only command in this header that takes a `StoreOption` is `listAdministrators`. How it turns that option into an open `farm::FarmStore`, and how it reports a failure, probably lives privately in the implementation file. New work around the audit trail will need the same step, perhaps for a command that reads the trail or from a test. Copying that logic into each caller would let the error wording drift apart. So I will declare one helper here. It returns the open store, or null after writing "qvfarm: " and the problem to `io.err`. Returning null instead of an exit code leaves each command free to choose its own status.

The header then has to include `<memory>` and the farm store header. Forward-declaring `FarmStore` would be lighter. But any file that uses the returned `unique_ptr` needs the complete type to destroy it, so including the header is simpler.

`listAdministrators` should probably switch to the helper so there is one path. Tests should check two things. A store file that cannot be opened gives null and exactly one prefixed message on the error stream. A good file or the machine's store opens, and `listAdministrators` behaves as before.